When a close is refused, the test's simulated clerk answers "Da" to every question and types in what is reported missing, but it gives up after too few attempts. Closing should still succeed when several values are missing or when another station's change arrives meanwhile.

The loop retries the close while `Otvorena()` holds, but only for `pokusaj < 3`. Each pass sets `dialogs.DefaultAnswer = true` and `dialogs.Preostalo = 4`, then reads the last dialog text in `dialogs.Calls` to see what the program says is missing. A missing value is probably prompted for one at a time. A notice about another station's change also lands in that dialog stream and uses up a pass without filling anything in. So a form missing a couple of fields, plus one such notice, can run out of tries while it is still open, and the close fails for a reason that has nothing to do with the behaviour being tested.

I raise the bound to 5 and extend the comment to state both costs, so the number reads as a budget and not a guess. I keep the bounded loop instead of looping until closed, because a close that truly never succeeds should still end the test. A test should pin down a form with two missing values plus an interleaved change notice, which must close within the limit.